The station screen duplicates the batch run screen: the same y/N confirmation prompt with its --yes shortcut and type-ahead discard, the same live lines and port views, and the same code for reporting a bad image. The image load-and-check-or-fail sequence is also copied between the station and upgrade commands. I want one shared copy of each, so that the prompt and the image-failure handling cannot drift apart between commands.

Today CBatchRunScreen::Ask builds the "Continue to update firmware of N modems ?" question and asks it inline. With --yes it prints the question followed by "yes (--yes)". Otherwise it discards type-ahead, writes "[y/N]", reads a line with fgets, writes a newline if nothing was read, and prints the batch-specific refusal on a "no". CStationScreen::AskStation copies that block word for word, with only its own question and its "Not started" line. I plan to turn the prompt into a protected Confirm(question, yes, declined) on CBatchRunScreen. CStationScreen will then derive from the batch screen and reach the live lines through a protected Lines() accessor, so it can drop its own m_lines, m_views, Views and ImageFailed.

Each caller still prints its own warning box after a "yes", because the station adds Ctrl-C advice and a totals footer. The declined message stays a parameter for the same reason. The image check moves into CSharedImageFiles::LoadChecked, which still sends ImageFailed to the screen and ends the events with the matching exit code. Tests should pin down three things: the --yes echo, that EOF counts as "no" and writes a newline, and each command's own declined text.